When the program runs elevated, it rewrites and deletes an "icons" folder and an unpacked updater beside the program, wherever the program happens to run. A copy in a user-writable folder should not touch anything there. The icons belong in the administrators-only code folder. Old leftovers beside the program should be removed only when only administrators can change that folder.

Today DeleteUnpackedFiles deletes the updater file in AppDir whenever it exists. It then deletes IconsFolder() as a whole tree, and IconsFolder() is simply AppDir plus "icons". If the program was copied into a folder its user can write, whatever stands at those names may lead anywhere, and the elevated program would follow it. I'm moving IconsFolder() under common::CodeFolder(). It returns empty when there is no such folder, so IconInIconsFolder and the unpacking must handle an empty path: unpacking logs and skips.

For the leftovers an older build left in AppDir, I don't simply stop deleting them. I gate both the updater deletion and the old "icons" tree on common::AppDirHoldsTrustedCode(). The icon cleanup moves into a desktop helper that clears the code folder's icons and then the old folder. A test should run from both Program Files and Downloads. In both cases the icons should land in the code folder and the menu should point there. The old folder should be deleted only in the first case, and in the second no non-debug log line should mention that directory.